In the Win32 backend, the edit, the memo and the list box have no common way to draw their frame or pick their colours. Under the styled look they should show a thin one-pixel edge in the look's light colour. That edge should turn to the accent colour while the view has focus, and disappear inside a group box's card, where the card's rim shows focus instead. Without a style they should keep the system's sunken edge. Their ground and text should follow the look unless the control sets its own colour.

The backend's names should also follow the Win32-prefixed widget-set convention, so they stop colliding with generic names such as Window.

Today this file holds the base class Window in namespace Vcl::Win32. It covers the registry from HWND to object, creation of our own and system windows, message dispatch with reflection, fonts, colours, the accessible-name label and tab stops. The adapter templates Control and WinControl sit on top of it, and the look comes from Win32Look.h. Nothing in this layer deals with the frame of a text view or list. So the edit, the memo and the list box each have to decide for themselves which edge to use, how to paint it, how focus shows and what to answer to WM_CTLCOLOR*. That work should be written once.

I am also renaming things. The namespace becomes Vcl::Win32WS, and Window becomes Win32Window. In the header, Control and WinControl become Win32Control and Win32WinControl, and their template parameter becomes Interface. The look header becomes Win32Style.h. The UTF-16 string helpers move to Win32Bridge.h, and the widget set class gets its own header. Every other backend file has to follow: qualified calls such as Win32Window::HandleMessage, class names like Win32PageControl and Win32TabSheet, and the includes.

For the views, I put a shared template in the header for the members the three views have in common. The Win32 work goes into free functions in this file, so the template stays thin. ViewExStyle chooses the frame. Without a style it is WS_EX_CLIENTEDGE. With a style it is none when the parent is a group box and WS_EX_STATICEDGE otherwise. The handle can be null before creation, and then the styled answer is the static edge. A group box is recognised by class name BUTTON, compared case-insensitively, together with a BS_GROUPBOX type under BS_TYPEMASK.

UseViewFrame reapplies that choice after a change of look or container. It clears both edge bits, adds the wanted one and strips WS_BORDER. It returns early when nothing would change, so repeated calls cost no SWP_FRAMECHANGED. PaintViewFrame draws over the system's static edge only when the look is styled and the window really has WS_EX_STATICEDGE. It uses the window DC and the full window rect moved to the origin. The colour is Highlight when the view has focus and Mid otherwise.

ViewFocusChanged redraws the view's frame. Inside a card it also invalidates the card's area around the view, mapped into card coordinates and inflated by one pixel, so the card can draw its rim. ViewColors treats clDefault and clWindow as the look's Base, resolves any other colour, sets the text colour from the window, and returns a brush from SolidBrush. That brush is probably cached, so callers must not delete it.

Tests should pin down ViewExStyle for each case: unstyled, styled with a null handle, styled inside a group box, and styled elsewhere. UseViewFrame should be idempotent and should remove WS_BORDER. Painting should switch between Mid and Highlight as focus moves. Focus changes inside a group box should repaint the card's rim. ViewColors should return Base for clDefault and clWindow. The renamed classes should still dispatch and reflect messages as before.